Assigning every bone's influence matrix to a chunk of a hardware-skinned level is currently written out as a hand loop in several places, in both the single-level skinned setup and the LOD instance. Outside code also cannot ask whether a level is hardware-skinned. I want that operation and that query available on the influence mesh itself, so callers stop duplicating the loop. The pose-matrix helper declared in this header duplicates a shared one and should go.

Today MorvexInfluenceMesh offers only AssignInfluenceMatrix for one bone. BuildSingleLevel loops over every bone and every chunk to call it. MorvexDynamicIndexedMeshLODInstance::OwnSkinnedLevels repeats the same loop over GetBoneCount(). Every hardware chunk ends up reading all bones in bone order, so I'll give the mesh one call that does exactly that, iterating bones_ internally. BuildSingleLevel now loops chunk-first instead of bone-first. That reorders assigned_ globally, but GetAssignedBones filters per chunk, so each chunk probably still sees bones 0..n-1 in bone order. That is worth a look in any code that scans assigned_ as a whole. I'm keeping AssignInfluenceMatrix public because CopyAssignments and single-bone callers may still need it. IsHardwareLevel moves from private to public with a comment, since instances want to ask whether a level is skinned by the display.

The header's free PoseMatrix declaration goes away. Its definition in the .cpp is removed, and LocalTransform switches to Vok::PoseMatrix from SceneObjects.h. I still need to check for other callers of the unqualified name. A test should confirm that GetAssignedBones for a hardware chunk returns 0..n-1 after both BuildSingleLevel and OwnSkinnedLevels. It should also check that a copy keeps those assignments.